The command-line stacker can only do focus stacking. The desktop program also offers colour-based stacking toward a target colour, with an option to strip the non-target part, and it can flip the depth map or save it as a grey bitmap. Users want all of this from the command line too, so they can run it in scripts.

Today CommandLine in this header holds only focus-stacking settings plus the depth-map and output options, and the header declares its own UsageError next to the parsed structure. I now need that error, and likely the folder and format helpers, in more than one CLI source. So I am moving UsageError into a shared cli_common header and including it here, which lets me drop <stdexcept>. Keeping it here would force every user of the shared helpers to pull in the whole options header. I am adding fields for the method (colour), the target colour as a uint32_t with red in the low byte to match the Workspace's target_colour convention, strip, flip_depth and depth_grey, which is why <cstdint> is now needed.

The parser has to reject or warn when colour stacking is combined with options only focus stacking reads. It should also check --target as three values, each 0..255. The stacking program still needs to copy target_colour and strip into the Workspace before a colour run. Tests should cover a --target parse that gives the right byte order and a range error, a focus-only option rejected together with --method colour, and flip-depth and depth-grey parsing.